When a student talks in class, the recording seems to pick up the computer's own playback rather than their voice. The voice capture should record from the microphone the user actually chose: the source named in PULSE_SOURCE if set, otherwise the default source from the sound settings. It should not simply take whatever PulseAudio lists first, which is usually the speakers' monitor. Without this, the teacher hears an echo of the class instead of the student.

The first source PulseAudio enumerates is typically the monitor of the speakers. AudioCtrl probably opens its input by taking the first entry of the device list, so the dialogue stream carries whatever the machine is playing. The right choice is what PulseAudio itself treats as the chosen source. That is PULSE_SOURCE when it is set, and the default source otherwise. Honouring that, rather than adding a device-name setting of our own, matches how every other Pulse client behaves. The capture code in the audio controller needs a look to see exactly where the device is chosen. The test support gains a sound helper for this test and the end-to-end class test.

The test should prove that the recorded audio comes from the chosen source. I will load a null sink of the test's own and play a 1000 Hz tone into it. Its monitor then acts as the microphone. A freshly loaded sink delivers its monitor in fits at first, so I wait up to 10 s until the tone clearly dominates the monitor before pointing PULSE_SOURCE at it. Then I run AudioCtrl into voice.flv for about 2.5 s and stop it. I unset PULSE_SOURCE straight away so that a failed check cannot leak it into later tests. The checks are that the controller reached Running, stopped within 15 s, and left no messages. The file must also hold more than one second of samples, with over half their energy at 1000 Hz. If the monitor of the real speakers were recorded instead, the tone share would fall well short.